The mpv player link test carries its own private helper for asking a running mpv for a property over its IPC socket. That helper is useful beyond this one test: any other test that drives an mpv deck needs to read back mpv's state, such as volume, pause, idle-active, time-pos or path, to check that commands really took effect. Keeping the helper local means copying it into each new test file. The wanted outcome is one shared test-support helper for property queries, used by this test, with every existing check behaving exactly as before.

Today the test file has an anonymous-namespace function `Ask(socketPath, property)`. It opens a fresh QLocalSocket to the deck's IPC path and waits up to 1000 ms to connect. It writes one compact JSON `get_property` command with request_id 4242. It then keeps reading for as long as data arrives within 1000 ms per wait. On each read it splits the accumulated inbox on newlines and runs every line through `mpv::ParseLine`. It returns the data of the first Reply whose requestId matches, and QJsonValue::Undefined on any failure. That Undefined return matters for the callers: `.toBool()` gives false and `.toDouble()` gives 0, so the tests keep polling inside WaitUntil instead of crashing when mpv is not ready yet.

The need is reuse. Other tests that drive mpv decks will want the same probe, and the helper has no tie to this test fixture. It depends only on Qt's socket and JSON classes and on the mpv protocol parser. So I move it into the test support directory, next to `tone_file.h`, as a header, probably `support/mpv_ask.h`, and expose it as `AskMpv`. The new name reads clearly at call sites in any file. A bare `Ask` would be vague once it sits in a shared header and could clash with other helpers.

I considered simpler routes. One is to keep `Ask` here and copy it wherever it is needed, but that is the duplication I want to avoid. Another is to give MpvPlayerLink itself a public getter. That would put test-only probing into production code, and it would also stop the test from being an outside check on what mpv actually holds. The test's value comes from asking mpv over a connection of its own, separate from the link's connection, so the helper has to stay standalone.

The behaviour has to move over exactly: the same 1000 ms connect and read waits, the same request id, the same re-split of the whole inbox on every read, and the same Undefined on timeout. Callers rely on those semantics in tight WaitUntil loops. If the timeouts changed, loops bounded at 1000 ms could behave differently. The support header must include its own QJsonArray, QJsonDocument, QJsonObject and QLocalSocket headers plus the mpv protocol header. This file can then drop those four Qt includes. It still needs `platform/mpv_protocol.h` for `mpv::MpvVolume`. Whether the support header is header-only or has a .cpp that must be added to the test target in the build files still needs a look, along with the existing `tone_file` support setup.

Every call site switches from `Ask` to `AskMpv` and nothing else. Several lines rewrap because the longer name pushes them past the column limit. That covers the volume, pause, time-pos and idle-active checks in DecksAnswerAndObeyAsPlayers. It covers the ramp and volume-keeping checks in the StopWithFade test, the playlist-count and path checks, the killed-deck volume recovery, and the reused-deck idle probe against `WinampRadio0.sock`.

No new test is needed, since this is a refactor. The existing MpvPlayerLink tests are the pin: they must pass unchanged and prove the shared helper answers as the local one did. That includes returning Undefined so polling continues while a deck restarts. When another test first uses the helper, it will confirm the header stands alone with its own includes.